The desktop model only announces which items want icons. It never produces the real icons itself, so every item keeps its placeholder unless something outside fills it in. Items also cannot be opened, or asked for things like their properties, through the model. Changes the desktop source reports are not picked up. On a crowded desktop, a flood of icon answers also risks freezing input and painting for a moment.

I want the model to load real icons off the GUI thread and to open items, run named commands on them, and open arbitrary paths. It should reload after desktop changes. The GUI should stay responsive while many icons arrive.

Today `reload` rebuilds `m_items` with placeholder icons from the source's generic icons. It bumps `m_generation` and emits `iconWanted` once per row that has a pidl. `iconLoaded` drops answers from an older generation, out-of-range rows and null images. For anything else it turns the image into a pixmap at the current ratio, stores it and signals the change. Nothing in the model answers `iconWanted`, so the icons depend on an outside party. The model holds no item actions, so opening goes elsewhere or nowhere. `m_reloadTimer` folds queued reloads, but I don't see anything here that feeds it from the source's change notifications.

My plan is to give the model an icon thread that it owns, with an `IconLoader` moved onto it. The loader is built from an `IconSource` that the platform supplies. The same goes for `ItemActions`. The default constructor takes both from `Platform`. The source-only constructor passes nulls, which keeps the placeholders and opens nothing, so existing tests and callers keep their behaviour. A new three-argument constructor takes all three. I keep emitting `iconWanted` for observers. When there is an icon source, the same requests also go to the loader as one batch in a single queued call, rather than one queued call per row, and the loader serves them in row order. Its `loaded` signal comes back queued into `iconLoaded`, so the existing generation check still discards stale answers.

The responsiveness problem is that the worker answers cheap icons much faster than views repaint. All queued answers get delivered in one event-loop pass, and every `dataChanged` can be costly for a view. I put a time budget, `iconBudgetMs` of 8 ms, on each turn. The first answer starts `m_iconBurst` and arms a zero-interval single-shot timer. Answers keep being applied directly until the elapsed time reaches the budget. After that, they queue in `m_deferredIcons`, and anything arriving while that queue is non-empty queues too, so order is kept. The timer slot restarts the clock, drains as much as fits and re-arms if anything is left. Otherwise it invalidates the burst, so the next burst starts fresh. I move the pixmap work into `applyIcon`, shared by both paths. A simpler per-icon throttle would delay even small desktops, and the budget doesn't.

Edge cases come next. `reload` must clear `m_deferredIcons`, because those rows belong to the old item list. The destructor has to quit and wait on the thread before deleting the loader. A request in progress finishes, and the queued ones die with the loader. The loader's `finish` is connected directly to `QThread::finished`, so it tidies up on its own thread. After that the destructor resets the watcher, stops the reload timer and clears the items. The thread is started even without an icon source, but no requests are sent then.

Other pieces go in at the same time. The model creates a watcher from the source and connects `changed` to `queueReload`. `openItem`, `invokeVerb` and `openPath` check the index or path and the presence of actions; `openPath` passes the encoded file name. The header gains the members, the includes and the documentation. `displayable` now returns the shared string when it has no control characters, which saves a copy per name during reload.

Tests should pin down the burst behaviour. They should deliver 40 answers in one go with a view that sleeps per `dataChanged`, and expect only a few rows on the first turn. All 40 rows should then arrive in ascending order. Answers still waiting at a reload must never land. A separate test should check the actions against a freedesktop home with default apps, trusted and untrusted launchers, invalid indexes, and properties with and without a file manager on the bus.